GetEnv and SetEnv pass string data to C as-is. C stops at the first NUL byte, so a name or value holding one is quietly cut short. That reads or sets a different variable, or stores a shortened value. Such inputs should be refused instead. GetEnv should give "", and SetEnv should return false and change nothing.

Right now GetEnv hands name->Data straight to getenv once name is not null. SetEnv checks only for null, an empty name and an '=' found by strchr, then calls setenv. Our strings carry an explicit _Length and may contain NUL bytes. The C calls read only up to the first one, so "PATH\0junk" behaves like "PATH". The strchr test for '=' also stops at that byte, so an '=' after it goes unnoticed. I'll add a small local helper that is true for a non-null text with no NUL inside its _Length, found with memchr. GetEnv uses it in place of the null check. SetEnv uses it for the name, and for the value only when the value is non-null, since a null value still means "".

Refusing is better than cutting at the NUL because cutting silently names another variable. This matches the approach of returning "" for such paths. The comment on SetEnv in the header needs to mention the NUL case. Tests should cover:
- a name with an embedded NUL gives "" from GetEnv
- SetEnv returns false for such a name or value and leaves the variable as it was
- a null value still sets ""
- an '=' after a NUL is refused